The bench test driver lets tests click elements and read readouts, but tests cannot check whether a scene element is visible. They also cannot turn the tester on or off through its power prompt in one step, or confirm that a closed window has really gone away. Tests need these to cover the tester's power flow and window lifetimes.

Today the driver presses elements, waits for the 100 ms timer tick and reads readout fields with readout and readoutVisible. Nothing else asks the scene about visibility, so I add shown(id, element) that asks scene(id).isVisible, plus a one-argument overload that defaults to Form2, the bench, the way press already does. Switching the tester means two clicks in a fixed order: the front panel (Label11), then Label17 for "Yes" or Label18 for "No". I wrap that in switchTester(bool) so tests name the intent and are not tied to the label numbers, which need the form2 catalogue header in the driver source.

Closed windows are removed through deleteLater, so counting top-level widgets straight away would still include them. windowsShowing first runs pending DeferredDelete events and then counts SceneWindow instances whose windowId matches. Both are static because they act on the whole application and not on one driver. While writing this I also see that pointOn can pick the null point, which QTest reads as "the middle of the widget", so I skip that candidate. Tests should pin down that the prompt elements appear and disappear, and that a window count drops to zero after a close.